The test suite has grown heavy, and several cases now pin down fine details rather than behaviour we care to guarantee. For the folder scanner these include the exact order of reported entries and the count of stop-search questions, the exact number and texts of the error returned when a listing throws, and the every-tenth-call rhythm of the global event pump. Similar over-detailed cases exist in the sync, loading, program-folder and PCX tests. I want these trimmed so the suite stays focused and the code can be reshaped without churning tests. The remaining tests must still build and pass.

The scanner test file drives `FindFile` through the `Scan` helper and a `Recorder`. Three of its cases go beyond the core contract. The ordering test builds a tree with `TreeBuilder` and asserts the full sequence: files before subfolders, name order that puts `A.txt` before `b.txt`, and the same result with or without a trailing slash. It also asserts exactly four `stopSearches` questions and the first recorded event. The failure test subclasses `ListedFileSystem` so that listing `/x/tief/` throws `std::runtime_error`. It then checks that `sStartSearch` returns error number 9999 with the source "cFindFile:sStartSearch Method" and the description "Fehler bei sStartSearch", and that `/x/a` stays reported. The last case installs a pump with `SetEventPump`, resets the global counter, and expects two pumps from 25 calls to `MaybeDoEvents`.

These assertions freeze incidental details: exact strings, a magic number, a question count, and a shared global counter whose cadence depends on other callers. That makes any rework of these parts noisy. The remaining scanner tests still cover names, sizes, times, attributes, missing folders, links and fifos, and they rely on `Scan` and `Recorder`. So I drop the three cases outright. I considered loosening them, for example checking only that an error comes back or that the pump fires at all. But a weakened check that still carries setup, a throwing subclass and global pump state adds little, so I drop them.

With those cases gone, the header for `MaybeDoEvents` and `<stdexcept>` have no users left in this file, so both includes go. I still need to check whether `Recorder::stopSearches` and `events.front()` are used by any remaining case, and whether `ListedFileSystem` still has users here. If not, they are probably dead helpers, and the compiler may warn about them. The opening comment still speaks of the event-pump helper. It is now slightly stale, and I should decide whether to adjust it.

The same pruning applies in the neighbouring suites. In the sync run tests I drop the planned-count, planned-size and `nach` checks, the failure's source path, the test for a file that grew during the copy, and the `CopyErrorReason` probe test. The program-folder suite loses its Icons-must-be-a-folder case. The PCX suite loses the 24-bit planes decode, the averaging and `FitInto` table, a few header cases, and the now-unused `<random>` include. In the loading fixture, the reset of `shown.steps` goes along with the status-counting test that read it. The root-path `CounterpartPath` checks go as well. I need to make sure nothing else in those files still reads the removed fields or helpers.

No new test is needed here. What must hold afterwards is that every suite still compiles without the dropped includes and that all remaining cases pass unchanged. Their assertions stay as they are, so the behaviour they cover stays pinned.